The display and screen builtins need three fixes. When a game switches to a different refresh rate, `screen_wait_vsync` still paces frames at the desktop's rate. When the window system refuses an exclusive full-screen mode, the game may not end up full screen at all; it should still cover the screen, just in the desktop's own mode. Separately, the file that registers the display builtins keeps its own private copies of argument-reading helpers and registration macros. Other builtin files share these helpers. Keeping local copies lets the files drift apart in how arguments are rounded or read.

The display registration file currently defines its own small toolkit in an anonymous namespace. `I` rounds an argument's real value through `gfx::RoundToInt`. `Str` returns the argument's string, or an empty string if the argument is not a string. `Reg` forwards to `RegisterFunction` with the name, function and argument count. The `FN` macro spells out the builtin lambda signature, and `UNUSED_ARGS` voids every parameter. Because of these helpers the file includes `code/code_function.h` and `code/code_value.h` directly. None of this is specific to display functions. The same helpers belong in one shared place, so every builtin file reads arguments the same way.

My plan is to pull these helpers from a shared argument header, `functions/function_args.h`, via `using namespace fnargs`, and to switch to the prefixed macro names `KV_FN` and `KV_UNUSED_ARGS`. A bare `FN` is a very generic macro name to have in a widely included header, so the prefix lowers the risk of a collision. I will not keep the local definitions alongside the shared ones. Doing that would either cause ambiguity with the `using` directive or quietly keep the duplication this change is meant to remove. Before relying on the shared `I` and `Str`, I need to confirm they match the local semantics exactly: rounding rather than truncation, and an empty string for non-string arguments. `screen_save` passes `Str(a, 0)` straight into `SaveScreen`, and every mode call passes rounded integers. I also need to check that the shared header brings in `RValue`, `CInstance` and `RegisterFunction`, since the two `code/` includes go away. `code/code_error.h` stays because `SaveScreen` still calls `ReportRuntimeError`.

The behaviour of each builtin should not change. The names, argument counts and bodies stay as they are. `display_set_*` still returns 1.0 or 0.0 from `ChangeAndReset`, and `display_reset` still restores the display and resets the device.

The real behaviour changes are in the SDL window and display code. `WaitVBlank` takes its rate from `Desktop().frequency`. That is wrong once the game has switched to its own mode in full screen, because the vertical blank then follows the game's mode. I will query `SDL_GetCurrentDisplayMode` on display 0 instead, and keep the existing fallback to 60 when the reported rate is zero or negative. Two edge cases need care. If the query itself fails, the rate should also fall back to 60. The choice of display 0 probably deserves a look for multi-monitor setups.

In `ApplyFullScreen`, when `SDL_SetWindowFullscreen` fails with `SDL_WINDOW_FULLSCREEN`, I will reset `mode_` and retry with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the game still covers the screen. `ok` stays false, so callers still see that the requested mode was refused. Clearing `mode_` first means the later `Exclusive()` check should no longer install the mode guard for a mode that never took effect. I should verify that `Exclusive()` actually depends on `mode_`.

Tests should pin three things. Each display builtin is still registered under the same name with the same argument count. `display_set_size` and the related calls still return 1 or 0 based on the mode-change result. `screen_save` with a non-string argument still passes an empty filename rather than failing in argument reading. On the SDL side, a test should check that the vsync wait uses the current mode's refresh rate, falls back to 60 when that rate is zero, and that a refused exclusive mode leaves the window in desktop full screen with `ok` false.